The encoder's message, debug and error callbacks receive only a format string and its arguments, with no caller-supplied context pointer. Applications that route output to a per-instance logger need globals. Callers want to register callbacks with a user pointer they get back. The existing plain callbacks must keep working.

Today `forward` takes a bare `EncoderCallback` and calls it with the format and the va_list when it is not null. `report_message` and `report_error` pass it `state.message_callback` or `state.error_callback`, which were copied from the params at initialisation. There is nowhere to carry a context pointer. I am replacing each stored callback with a `MessageChannel` that holds the plain callback, the user callback and the user pointer. `forward` then takes the channel. It prefers the plain callback when that is set, and otherwise calls the user callback with `channel.user`.

The setters clear the other kind of callback, so at most one is live and the order of checks in `forward` does not matter in practice. The debug channel changes the same way in the state. Existing code that assigns `error_callback` directly, such as the reservoir test, has to switch to `error_channel.callback`. A test should check three things. Each channel hands back its own pointer. A user callback replaces the plain one. Setting the plain callback again replaces the user one.